The sources are not formatted the same way everywhere. Some single-statement loop bodies sit on the same line as their `for`, and some long calls are wrapped before they need to be. We want every file to follow the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this test file, the loop in StoreColoursReachTheGridWithoutCellAttributes puts the call to GetCellBackgroundColour on the same line as the inner `for`. In the frame code, the toolbar separator loop is written the same way. The frame code also wraps several calls and one constructor initializer list early, even though they fit within the wider column limit the formatter now uses. The fix is to apply the formatter across the project and not hand-edit each spot. Hand edits drift again, while a tool-driven pass gives one consistent result, including odd layouts such as the split `Bind(` call in BindCommands.

This is formatting only, so the grid colour loop still walks every row and 32 columns, and the attribute-count expectation stays as it is. No new test is needed. The existing FrameTest cases should build and pass unchanged, which shows that behaviour did not move. Other files probably get reformatted in the same pass and only need a quick look to confirm that nothing but whitespace changes.